The helpers that classify an image mode (16-bit or not, CMYK or RGB, how many colour planes) live in the command-line tool's header. That header pulls in the whole plug-in host just to get them. Anything outside the tool that needs these answers has to depend on the tool or write its own copy.

On top of that, "2 bytes per sample for the 16-bit modes, else 1" is spelled out by hand in about half a dozen places. I want these image-mode facts to have one shared home that any part of the project can include. Every caller should use it, with no change to behaviour.

Today the cli header defines three inline functions next to the file-conversion declarations. `DeepMode` is true for `plugInModeRGB48` and `plugInModeCMYK64`. `CmykMode` is true for `plugInModeCMYKColor` and `plugInModeCMYK64`. `ColourPlanes` gives 4 for CMYK and 3 otherwise. The header includes `runner/host.h`, probably for the mode constants and `runner::Image`. The conversion code, job code, contact-sheet code and tiled runner all call these unqualified.

The bytes-per-sample rule is written out inline each time. It appears as `int16(DeepMode(...) ? 2 : 1)` when building an image or filling `shape.sampleBytes`, and as `(DeepMode(...) ? 2 : 1)` in the pixel-byte sums. `OutputBits` uses `DeepMode(...) ? 16 : 8`, which is the same fact again.

The need is really about where these facts belong. They describe the host's image modes, not anything about command-line parsing. So I'm moving them into a small header of their own under a `host` namespace and adding a bytes-per-sample helper beside them. The code itself suggests another route: keep the functions in the cli header and just add the byte helper there. I don't want that, because the tiled runner and band-offering code would still have to include a tool header for a fact about image modes. Those callers are probably meant to stay below the tool.

With the move, the cli header can include only the new mode header and `runner/image.h` instead of the full host header. I still need to check whether anything that included the cli header was relying on it to bring in `runner/host.h` indirectly.

Every call site gets the `host::` qualification. The conversion routines `EachDeepSample`, `FileToHost` and `HostToFile` all need it, and so do `ReadRawPicture`, `WriteRawPicture` and `Gathered`. The job code's `ModeName`, `OrderRow`, `CheckedOrder`, `OfferedBands` and `FilterRows` need it too. On the contact-sheet side that means `SheetOrders`, `Shown`, `Title` and `MakeContactSheet`, and in the tiled runner the `Streams` constructor and `Run`.

The new byte helper should return `int16`, because it is assigned directly to `shape.sampleBytes` and passed as the sample-size argument of `runner::Image`. Where a byte count is multiplied by `info.planes`, I'll cast it to `std::size_t` explicitly so the arithmetic stays unsigned, as it was. `OutputBits` becomes eight times the byte count, which still gives 16 for the deep modes and 8 otherwise when `options.depth` is 0.

For edge cases, a mode outside the four handled constants currently counts as neither deep nor CMYK. That means 1 byte per sample and 3 colour planes. The new helpers must keep exactly that fallback, since `ReadRawPicture` and the plane checks in `CheckedOrder` and `MakeContactSheet` depend on those answers. The CMYK ink flip in the conversion code keys off `CmykMode` at both depths, and that has to stay unchanged. Nothing else in these files should change meaning.

A test should cover each of the four plug-in modes and pin down several answers. The sample bytes should be 2 for `plugInModeRGB48` and `plugInModeCMYK64` and 1 for `plugInModeRGBColor` and `plugInModeCMYKColor`. CMYK classification should hold at both depths, and colour planes should be 4 for CMYK and 3 for RGB. `OutputBits` with no depth set should give 16 for the deep modes and 8 for the others. An explicit depth should still win.

A round trip through `WriteRawPicture` and `ReadRawPicture` for a 16-bit CMYK image with a transparency plane would also confirm the header text and plane checks are unchanged. So would a tiled filtering run comparing output against an untiled one.